The simulator can emit messages whose payload is longer than their AIS type is allowed to be on the air, and a real receiver rejects those. One known case is a single-slot type 25 that carries both structured inland application data and an addressee. Nothing in the simulator tests checks message length against the type's limit, so such overruns go unnoticed. The simulator should never emit an oversized message, and its tests should prove that every emitted message, across both standards and every message type, fits the maximum its type allows.

The round-trip test decodes every sentence of an emission and checks the message type and the station fields, but never counts bits. In slotBinary, structured binary data starts at 41 bits, or 71 when addressed, plus the 16-bit DAC/FI, with a 20-bit tail for type 26. The ApplicationData call fills r.Data from there and nothing compares the total with the type's maximum. An addressed single-slot type 25 with inland data is probably where this overruns. In the simulator I will retry without the addressee when it does not fit. In the tests I want an independent measure taken from the sentences themselves rather than from the encoder's records.

I will write a small PayloadBits helper in the simulator test. For each sentence it skips five commas to reach the payload field and counts six bits per character. It takes the fill digit that follows the payload's closing comma, keeps the last sentence's fill, and subtracts it. That is the number of bits that actually go on the air, which is what a receiver judges. I compare it with ais::MaxMessageBits(type) inside the existing round-trip loop, so every message those runs produce is checked.

The round-trip runs may be too short to reach rare cases such as an addressed type 25 with inland data. So I add a long test: 400 stations, occasionalRate 3, 200000 emissions, under both standard 0 and 1. It tracks the longest payload per type, asserts that all 27 types appeared, and checks each maximum against the limit. Requiring all 27 types stops the test from passing just because a type was never produced. The encoder-side test elsewhere gets a matching check, and its type 17 layout bound moves to 816.